The shell's event emission and main-thread posting calls report a result that can never be a failure. Every caller just casts it away with (void), which is noise and suggests errors that don't exist. These calls should simply return nothing, and the SSO helpers and callers should follow.

Right now `shell::App::emit`, `emit_to` and `run_on_main_thread` return `Result<void>`. The GTK implementation forwards to `router_->emit`, `router_->emit_to` or `post` and then always returns `{}`. So every call site writes `(void)app.emit(...)` or `(void)app.run_on_main_thread(...)`. In this file `emit_sso_error` discards the result and `emit_session_restored` passes it on, only for its callers (`report`, `show_start_window`) to discard it again. The fallible-looking signature carries no information. I'd rather make the interface honest than keep wrapping it with `(void)` casts.

I'm changing the three virtuals to `void` in `App`, `GtkApp` and the test `FakeApp`. `emit_session_restored` becomes `void` too, with its declaration updated to match, and I'm dropping the `(void)` casts here, in the start-window routing and in `set_window_theme`. Any other override or caller that still uses `Result<void>` will stop compiling, so the build will find them. Tests should still check that "session-restored" and "sso-error" (with its `code` payload) reach `FakeApp`.